The step tests for pages, text size and keys cover turning and key handling, but nothing checks how a number typed into the "go to page" or "text size" prompt is read, or how a whole number kept in the settings is read back. Stray text, decimals, values just past a limit and huge digit strings could be read wrongly without any test noticing. I want these rules tested next to the other step tests: what is accepted, how it is rounded and where each range stops. The existing tables should also be trimmed of repeated cases so they stay easy to read.

This test file now covers PagesOfTurns, the text-size buttons, CommandForKey and the Qt-to-virtual-key mapping. The prompts that ask for a page number or a text size, and the reading of whole numbers from the stored settings, have no tests here. Those readers are reached through the headers reader/TypedNumber.h and reader/StoredSettings.h, so I include both and give the file a short opening comment that names all four subjects: steps, keys, typed numbers and stored numbers.

For the prompts I use one table over two prompt descriptions, kPageNumberPrompt and kTextSizePrompt. Each row checks ReadTypedNumber against either a number or nullopt. The rules I pin are these. Whitespace around the answer is ignored. A leading number followed by other text is taken, so "12abc" gives 12 and "35px" gives 35. Rounding is half to even: "2.5" gives 2, "603.5" gives 604, "199.5" gives 200. The subtle point is that the range check applies to the value as typed, not to the rounded value. "604.4" and "0.6" would round into the page range, yet both give nothing. "9.9" and "200.1" likewise fall outside the 10 to 200 size range. The exact edges "1", "604", "604.0", "10" and "200" are accepted. Empty input, blanks, "abc", ".", "-1" and "-0" all give nothing. A table keeps each case on one short line, and streaming the quoted answer into the failure message makes a failing row easy to find.

One case gets its own line: twenty digits that equal 2^64 plus 45. If the parser wrapped on overflow, this would quietly become page 45, so the test asserts it gives nothing. I don't yet know how the parser guards against this, so I need to read it before trusting it.

For the settings, the rule I want stated is that stored whole numbers are sixteen-bit and rounded half to even. Two assertions on ParseWholeNumber cover both ends. "-32768.5" rounds to the even -32768 and is kept. "32767.5" rounds to 32768, which no longer fits, so it gives nothing. The first case would also catch a reader that rounds half away from zero, and the second one a reader that clamps instead of rejecting. I name the suite SettingsValues because it belongs to the settings rather than to the page steps.

While I'm in this file I tidy the older tables without weakening them. In the key table I name the one-sided scroll rooms (left, right, up, down) next to no and all, so the rows fit four to a line. In the Qt key table I drop the X and Up rows. X is still covered through the Arabic letter on scan code 53, and other rows already cover the non-letter keys. For the double-page turns I keep the two-turn spread from page 3 and move the check that an even page stands for its spread onto pages 4 and 3. The one-turn case from page 45 becomes redundant and goes.

The related core and window tests are being trimmed in the same way. There, asserts that repeat what a neighbouring check already proves are dropped. Nothing in this file has to follow from that. I do need to confirm that both new headers exist at these paths and export the names the tests use, and that nothing removed here was the only test of a behaviour.